The paper-size header's declarations are not exported from the engine's shared library. A program or plug-in that links against it cannot call the paper-table helpers, such as the dimension lookup, the page-to-paper matching and the guess of a page's paper. It also cannot use the paper-size and bin enums through Qt's meta-object system, because the namespace's static meta-object stays hidden. The paper API needs to be usable from outside the library, as other public headers are being made usable. Then client code can look up paper dimensions and identify a stored page's paper itself.

Today the paper header declares a Q_NAMESPACE block holding TQRPaperSize and TQRBin. It also declares two plain structs, TQRPaperDimensions and TQRPaperMatch, and four free functions: HasPaperDimensions, PaperDimensions, PaperMatches and PaperOfPage. None of them carries a visibility annotation. When the engine is built as a shared library with hidden default visibility, or on Windows without dllexport, none of these symbols reach the library's interface. Plain Q_NAMESPACE also leaves the namespace's staticMetaObject unexported, so Q_ENUM_NS lookups from another module fail to link.

I am doing this the same way as the other engine headers in this round. I include platform/core/visibility.h and put FOLIO_EXPORT on each struct and on each free function declaration. For the namespace I switch Q_NAMESPACE to Q_NAMESPACE_EXPORT(FOLIO_EXPORT), which is Qt's own way to export a namespace's meta-object. Marking each declaration individually matches what the report, label, unit and printer-settings headers do, and it keeps the choice of what is public in one visible spot. A linker version script or switching off hidden visibility across the whole build would get away from that. FirstTablePaper and LastTablePaper are constexpr ints and need no export, and the using-declarations carry nothing to export either.

Other pieces depend on this. The printer-settings header includes this one and exports PaperCode and BinCode, which take TQRPaperSize and TQRBin, so those enums and their meta-object should be exported consistently with it. TPrinterOrientation appears in TQRPaperMatch; where it is declared probably needs a look, to check it is exported too. Otherwise a client using the match's Orientation through the meta-object system could still fail to link.

A test should link a separate executable or test target against the shared library only. From there it calls PaperDimensions and HasPaperDimensions on a table size and on Default and Custom, and calls PaperOfPage and PaperMatches on a known page size. It should also resolve the paper enum through QMetaEnum::fromType, to show that the exported meta-object links.